There is currently no way to find out what text the themed UI actually paints: which strings, in which boxes, with what font and justification. Checking that labels, buttons, popups, the brand logo and the analyzer status line render their text, and that it fits, means inspecting pixels or reading the code by hand. Every piece of text the UI draws should be observable from one place, so tests and debugging can capture it. The on-screen result must look exactly the same as it does now.

In this look-and-feel file, text goes straight to juce::Graphics::drawText in four places. One is the upper-cased text drawn with makeFittedFont, left-justified when isDelta and centred otherwise. One is the label placed at area.getX() + 10 and area.getY() + 2. One is the shown.text produced by layoutLabelText for labels. The last is the helper that upper-cases text, fits a font to baseSize and draws with the caller's justification. The same direct calls appear in the glow picker title, the settings overlay icons and toggles, the message bubble, the CORVANTH logo and status text, the dial labels and the analyzer status, which uses drawFittedText. Nothing sits between these calls and Graphics, so nothing can see the string together with its box.

I'll add a small helper under ui/theme with drawText and drawFittedText overloads that take the Graphics first and otherwise mirror JUCE's signatures, then route every call site through it. Hooking a LowLevelGraphicsContext would only see glyph runs and would lose the original string, justification and ellipsis flag. Subclassing Graphics isn't practical, because paint callbacks receive JUCE's own instance. A thin forwarding wrapper keeps the semantic information and costs one call.

The wrapper needs overloads for both Rectangle<int> and Rectangle<float>, because call sites pass both. It must forward useEllipsesIfTooWide unchanged, since some callers pass true and others false. drawFittedText must carry its maxLines and minimum-scale arguments through as given; the analyzer passes 1 and 0.0f. The CORVANTH glow pass draws the same string four times at one-pixel offsets, so any capture will record those copies, and tests should expect that or filter them out. A test should check that output through the helper is pixel-identical to a direct Graphics call. It should also check that a capture records the text, box, font and justification, and that nothing is recorded when no capture is active.